When the pre-processor's in-process entry is called more than once in a single process with tracing on, every call writes to the same trace file, named only for the process id. Each call overwrites the previous call's trace. Each call should keep a trace file of its own, so earlier traces survive for whoever is debugging. The program's ordinary single run should keep its current file name.

Right now the RunContext constructor calls trace.open() with no argument whenever options.trace() is set. Trace::open builds the name from processId() alone. A program run makes one call, so that works. The in-process entry can be called repeatedly in the same process, though, and each call takes the same name, so the later trace replaces the earlier one. The fix is for the constructor to pass down a call number that the driver assigns. This needs a new parameter, defaulting to 0, on the constructor and on Trace::open. Number 0 keeps the bare process-id name, and any number above 0 adds an underscore and the number. A process-wide atomic counter, bumped once per in-process call before the restart loop, is better than bumping it inside each attempt. That way both attempts of a restarted call share one number, and the second attempt's trace replaces the first rather than leaving a stale file.

The test should make two in-process calls in one process. It should check that each call reports a trace name beginning with the process-id prefix followed by an underscore. It should also check that the two names differ and that the first call's file still exists after the second call.